Decoding a prime block is slow. `PrimeBlock::Decode` is on a hot path, and for every entry it does the full position-to-number conversion and pulls that entry's 2-bit low part out of the packed field on its own. Decoding should be much cheaper per entry. The output must stay exactly the same: the same numbers in the same order, and the same count returned, for every block `Encode` can produce. That includes blocks whose first position falls on any residue mod 8 and blocks that use the largest offsets the upper field can hold.

Today `Decode` writes `Number(first)` for the first entry. It then walks the unary upper field, starting at `words_[kUpperWord] >> kUpperShift` and continuing through the rest of the words. For each set bit it finds the high part as the bit index minus `k`. It then writes `Number(first + high * 4 + Low(k))`. So every entry pays for a general `Number` conversion and for a separate `Low(k)` extraction of a 2-bit field.

`Number` probably amounts to `(p >> 3) * 30 + PrimeSieve::kWheel[p & 7]`. If so, the `first >> 3` part can be hoisted into one `base`, computed once. Every later entry's position is then just `first & 7` plus an offset of at most `4 * high + 3`. That offset is bounded by the upper field's width, so a small table indexed by that span position can return the number directly. I want the table to cover `8 + 4 * kUpperBits` positions, with a static_assert that `7 + 4 * (kUpperBits - 1) + 3` fits inside it. It can be built as a constexpr table in an anonymous namespace so nothing new leaks from the class.

For the low parts, I would rather unpack all of them up front than call `Low(k)` per entry. A 256-entry table that spreads a byte's four 2-bit fields into four bytes lets me expand one field byte per step with a memcpy. The field starts at `kLowStart`, and I'll assert `kLowStart % 8 == 4`. Each field byte therefore comes from two adjacent block bytes, shifted right by 4. I considered shifting 64-bit words instead. But the byte approach keeps the loop simple, and the only extra bound is that `at + 1` stays inside the block. That needs a look against where the low field ends. The scratch array holds `4 * ((kPrimes + 2) / 4)` entries, which should cover every `k` the loop can reach.

Reading `words_` as raw bytes assumes little-endian layout, matching bit order within the words. That is probably true on our targets, but I should check whether anything else relies on it, or add a guard. Inside the word loop, I fold `from` and the word's bit base into one running `at`. The table index is then `at + 4 * (t - k) + lows[k]`, which gives the same high part as before. `Number` and `Low` probably stay as they are for other callers.

A test should decode many encoded blocks and compare the results element by element with `Number(first + high * 4 + Low(k))`. It should also check that the returned count matches. The blocks should include every value of `first & 7`, entries whose high part is at the maximum, full blocks of `kPrimes` entries, and blocks where the set bits cross from the first upper word into later words.